When the program is stopped from outside, the trainee's run can end without the cancel record in R.DAT that the menu program waits for. This happens on SIGTERM, SIGINT, SIGHUP or SIGQUIT, when the X display goes away, and when building the window or the forms fails. Some of these paths also put the record in the working folder instead of the exchange folder. Every way the run ends should leave its record where the menu program looks. The exit status should tell a close (0), a stop signal (128+N) and a fault or unwritable R.DAT apart. The usage text should say so.

In main today, the backend is made in a try block. If that fails, main prints a bare "kein Bildschirm" and calls endAfterFault. At that point the settings have not been read, so the record lands in the working folder. The EventLoop, the message box and sound hooks, Form1, EProbe and both exercise forms are all built outside any handler. Only loop.run sits inside a catch of std::exception, so a fault while building a form escapes and leaves no record. A close request goes to cancelAndEnd, which exits with 0 after writing the cancel record. Nothing handles stop signals at all, so they take their default action and kill the process without a record. A lost X connection is ended by Xlib itself. endSplitCommandLine reads the settings inline and always prints "cancel record written" whether or not the write worked.

The fix starts with signals. I don't want work done inside a signal handler, because writing R.DAT needs the program's ordinary code. So main blocks the four signals first, before any thread exists, and a thread takes them with sigwait and wakes the loop. The loop then hands the signal on as a close request. That means the close path has to learn which signal caused it. I split cancelAndEnd from a new closeAndEnd that asks loop.closeSignal() and exits with 128+N, or 0 for a plain window close. It writes without a box, since a box is pointless for a signal or a closed window. While makeBackend runs there is no loop yet, and opening a display can hang. So I hold an EndAtOnce StopSignals around that call, and a signal there ends the process the default way.

Display loss is different: Xlib ends the process from inside its own handler. The backend therefore gets setDisplayLostHandler, and main registers endAfterDisplayLoss. That function clears messageBox and playSound first, because both would touch the dead window. It then logs the loss and writes the cancel record through cancelAfterFault, whose status becomes the exit code.

For faults before start-up read the settings, I pull the settings-reading code out of endSplitCommandLine into takeExchangeFolder. I call it from three places. One is the backend failure, which now reports the real cause taken from errorFactsOf instead of a fixed text. Another is the catch-all around the loop, but only when program.launch.settingsFolder and pathLines[9] are both still empty. The third is the split-command-line path, which now prints its message only when writeCancelOrReport succeeds and always returns faultExitStatus. Building the loop and all the forms moves into the try block, held in a std::optional<EventLoop>. The lambdas then capture the optional and dereference it. ProgramEnded is caught first and its status returned. I take that to be how endProgram leaves the loop, though that still needs a check. Everything else becomes catch (...).

In the run-end code, a failed write now has to report itself and also remove any older R.DAT, so the menu program can't read a stale record as this run's. writeCancelOrReport returns whether the write worked, and the exit status falls back to faultExitStatus when it did not. The usage text is updated to describe these exit statuses.

Tests should cover these cases:
- With the headless backend, a SIGTERM during a form leaves a cancel record in the exchange folder and exits 143.
- A window close exits 0.
- A backend that fails to start puts its record in the folder named by the CVOR settings file, and in the working folder when that file is missing.
- A fault thrown while a form is built still leaves a record.
- An unwritable R.DAT gives faultExitStatus and removes any older record.
- The split-command-line path no longer claims a write that failed.